The test sources no longer match the project's formatting style. In the login test, and in the journal, data module and dataset tests and the role mapping next to them, several lines run past the line limit. Long string lists are wrapped by hand, lambda arguments are laid out unevenly, and chained stream or builder calls are aligned inconsistently. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review. Reformat these files so the formatter leaves them unchanged, without changing any test data, queries, expected messages or behaviour.

The login test declares kJournalControls as a hand-wrapped QStringList. It builds SQL through QStringLiteral(...).arg(...) chains inside testdb::run and testdb::scalar calls. It passes a multi-statement lambda to modal::when<TForm1> with a trailing 1500 timeout. Its data functions build rows with long `<<` chains. Several of these lines, such as the setVersion insert, the version() coalesce query, and the QCOMPARE on the "Версия программы не соответсвует БД!" message, are well past the width everything else keeps to. The wrapped string lists are broken at arbitrary points rather than in the column-aligned layout the formatter produces for braced initialisers. The code is correct. It just isn't what the formatter would write, so the next person who formats the file on save gets unrelated churn.

I want the formatter's output, not my own idea of tidy. If I hand-tune, the mismatch comes straight back. So I let it lay out braced lists in aligned columns and move the 1500 timeout onto its own line after the lambda. Long string arguments go on a continuation line, and `.toString()` drops below the call it belongs to. Some results look clumsy. The versionGuard_data rows end up with the empty and "null" strings each on their own line, for example. I'm still not going to fight the tool with clang-format off markers or reordered arguments. Doing that would mean the file only stays clean while someone remembers why those regions are special.

The main risk is editing content while editing whitespace. Every string literal has to stay byte-for-byte the same, especially the Cyrillic messages, which include the existing misspelling "соответсвует". The tests compare against what the production code emits, so "fixing" that spelling here would break the comparison. The same applies to the control names in kJournalControls and the viewer list, which must keep the same entries in the same order. The SQL text, the row names in QTest::newRow and the column values such as "20261201.3600" must also stay exactly as they are. The lambda body in loginAndLook keeps its capture, the enabled() check and the Button4 click unchanged. Only its indentation moves.

The same pass needs to cover the neighbouring test files and the role-to-disabled-controls mapping. Formatting only one file leaves the tree half done, and the next run would flag the rest. In the journal test, the addEntry insert and the product_ lookup need rewrapping, and the column title list gets column alignment. The data module test has long oper and entry inserts, and the dataset test has QCOMPARE lines that overflow. In disabledInJournal, the Role::Viewer list gets the aligned layout, and its members and order stay as they are. That list and the login test's viewer list describe the same controls in different orders. I'm leaving that alone, because reordering would be a content change, and the rolesDisableJournalControls test probably compares the lists in a way that copes with the order.

There are no behavioural edge cases, because no expressions change. What can go wrong is a token that moves across a line break and changes meaning. One example is a string literal that gets split and silently concatenated with a neighbour. Another is a `<<` chain whose operands get regrouped. I'll check the `<<` chains in the data functions and the adjacent-literal SQL fragments carefully.

For verification, the formatter should report no changes on a second run over every touched file, which is what keeps them stable. The full test suite should pass with the same set of test functions and data rows as before. In particular, the versionGuard and role data tables should keep the same row count and values, which shows the rewrapping dropped or merged nothing. A whitespace-insensitive comparison of each file against its previous state should come out empty.